Several GUI tests check details we do not mean to promise, and they get in the way of changing the window code. They pin the exact rectangle passed to the destroy handler when the main window closes. They require the splash to be frameless. They expect Escape in the epoch dialog to leave the setting alone. They also require the printed status line to sit within a few units of the frame's bottom-left corner. The tests should keep checking what users rely on: mouse routing, splash size and modality, epoch field validation, and which text and star numbers appear in the print.

Today the recording handler set `kRecording` logs a "destroy" entry with the outer rectangle. The mouse-routing test then calls `platformCloseMainWindow()`, closes the window and compares that entry with coordinates taken from `frameGeometry()`. Frame geometry depends on the platform plugin and the window manager, so the test probably ties itself to the environment more than to our code. The same goes for `Qt::FramelessWindowHint` on the splash, which is a styling choice. The splash test already checks the frame size of 284 by 125, that the splash is not modal, and that the main window stays active. In the print test, the loop over `words` requires exactly one word matching the first status word, with its box inside the frame and within 20 units of its left and bottom edges. That is a layout detail and not content.

I am trimming these checks and not rewriting them. I considered keeping the destroy check and comparing against `geometry()`, but then the test just guesses which rectangle the platform reports. I keep the destroy slot in `kRecording` as a no-op lambda that takes a `ScreenRect` and does nothing. `WindowHandlers` is brace-initialised in order, and the handler is probably called unconditionally, so it should not be left empty. The Escape case in `epochDialogReformatsAndValidates` goes too: the `whenModalOpens` block that types into `EpochFieldDate` and expects `platformEpochDialog` to return false with the epoch unchanged. The comments above both tests have to stop describing the dropped behaviour. The epoch comment should end at "stays open", and the print comment should no longer mention the bottom-left corner.

In the catalogue-switch test, the hand-written suffix comparison on `std::string` can become `QString::endsWith` on `statusText()`. One edge: the old check required the status to be strictly longer than the catalogue name, and `endsWith` also accepts a status equal to the name. That is a slight loosening, which I accept. `statusText()` is then called twice, which should be fine while nothing changes between the calls.

What stays pinned: move, left and right clicks reach their handlers with window coordinates; the splash's size and non-modality; reformatting on focus loss and rejection of invalid fields on OK; and that the PDF contains the status parts and the star numbers inside the frame.